Each settings section's key names live apart from the field declarations. The store's reading and writing can drift from the fields, and adding a field means editing several places. The wanted outcome: every persisted field states its section key where it is declared. Fields without a key are not persisted as section keys. For LoginSetting, the accounts stay an array that the store writes.

Today LoginSetting and its sibling classes declare their fields through a per-class X-macro, such as LOGIN_SETTING_FIELDS, fed to CV_SETTINGS_CLASS. Each entry gives the type, member, accessor suffix and default. Nothing in that entry says which section key the value is stored under. So the store probably spells the keys out on its own, and the field order only governs how assignment compares, stores and signals. I want CV_SETTINGS_CLASS to take the field tuples directly, and each persisted field to carry an optional Key("...") annotation. Then reading and writing follow the same declaration and order.

For LoginSetting, lastLoginUser and autoLoginUser get Key("LastLoginUser") and Key("AutoLoginUser"). The users map gets no key, because the store writes it after them as an array. The comment should say this. Fields with no key, like the ones in OmsUrlConfig and ClientConfig, must still compile and must not be written as section keys.

The macro in SettingsObject_p.h needs to handle the variadic tuples and the optional trailing annotation, which still needs a look. The per-class defines go away. The copier table in the adaptor can then be generated from a class list. Tests should check that each keyed field round-trips under its key, in declared order. They should also check that the users array still persists.